Members whose sections at the segment ends take the segment's strain converge badly once one end of a segment yields. The end stiffness they hand the step loop is the symmetric tapered one, which averages the two ends' rigidities. It is far stiffer than the forces actually respond, so the step loop closes in by a fixed fraction per determination. The code itself cites a pushed MOMCURVA2 cantilever needing about 3.4 determinations a step. Each pass also starts its internal joints well out of balance. On top of that, rotations at internal joints are held to a tolerance scaled from axial force that is needlessly tight. I want these members to converge in close to the number of iterations that a consistent tangent would give.

Here is what happens now. When a strained member's family has nodal ends, `state_pass` solves the internal increments through the reduced symmetric tapered matrix. Only the later correction, `nodal_end_correction`, uses the exact derivative: `nodal_end_derivative` plus the first moments in `pass_first_moments`. After the loop, `member_state` hands `member_end_forces` the symmetric condensed tapered EEASAT. That is the root of the problem. Once a segment's ends differ in rigidity, the end moments follow each end's own EI, while the tangent shares them. So the first internal prediction is off, and the global stiffness overstates the response. The step loop then converges only linearly.

I want the exact derivative in three places: the start of the pass, the correction, and the stiffness handed out. So I factor out `exact_rows`, which builds the first `rows` rows over `cols` columns from ASATO plus each segment's difference rotated by T' D T. That needs the derivative minus SKS on its own, so the other file splits `nodal_end_difference` out of `nodal_end_derivative`. The derivative becomes the difference plus SKS, which is cheaper than subtracting SKS again. `nodal_end_correction` becomes a thin caller with the internal block and `pass_first_moments`.

For the start of the pass, `exact_start` takes the internal rows over all ndof columns. Its right-hand side is the carried unbalance (only when `carried`) less the coupling to the end increments DINC. It solves that and writes xv. I leave the first moments out here, probably because this pass's moments are not yet known when it starts. It only runs where the tangent would actually differ, and `unequal_ends` checks that. On a singular system it returns false and xv keeps the tangent's prediction. `solve_internal` gets a `MemberFamily*` for this. It uses it only in the first-pass branch, not when given increments exist and not on the end-without-stiffness path. `state_pass` passes it only when `strain_driven && family.nodal_ends()`.

For the handed-out stiffness, `exact_tangent` builds the full ndof derivative, condenses the internal joints with 12 right-hand sides, and takes the symmetric part. The step loop assumes a symmetric matrix, so I cannot hand it the unsymmetric one. Symmetrising can produce a direction that gives way where the tapered matrix resisted it, and the step loop would read that as a limit point. So I count negative pivots with a small largest-diagonal-first elimination, stopping at terms within a rounding of the largest. If the count grows, I keep the tapered EEASAT. Comparing before TRANK is sound because a congruence does not change inertia. Only after that check do I apply `trank` when `iecop == 1`. The call sits in `member_state` just before `member_end_forces`, guarded by `condensed`, strained, nodal ends and `ndof != 12`.

Two supporting changes are needed. First, `solve_unsymmetric` needs an ldb and nrhs. I bound it by `kMaxUnsymmetricOrder` and track each pivot row's last non-zero column, so the back substitution stays within the band. Second, the internal unbalance for nodal ends tests rotations at 1e-5 against end moments, although a moment at a joint is not a share of the axial force. A weighting argument to `internal_unbalance`, the ratio of `kInternalToleranceNodalEnds` to a new rotations tolerance equal to `kInternalToleranceStrained`, relaxes rotations back to 1e-4.

Tests should check several things. The pushed MOMCURVA2 cantilever should need fewer determinations per step. Members with equal ends and no coupling should give unchanged results. EEASAT should stay symmetric and keep the tapered matrix whenever negative pivots would increase. The multi-right-hand-side solve should match column-by-column single solves, including banded and pivoted cases.